In the transfer window, changing a site's local skip list in the site dialog leaves things stale. The local tree still holds the newly skipped files. The upload list still has jobs pointing at tree nodes that no longer belong. When only local settings change, the site should get a fresh local rescan, and the saved upload list should be read back and relinked to the new tree. A file that is now skipped should keep its row but no longer point into the local tree. The server should not be listed again when its directory did not change, and the sites-changed notification should still fire once.

Today the site-manager action in the transfer window runs the EditSite hook, calls SitesChanged, and sends the edited settings to whichever trees they concern. The existing test TheSiteDialogsChangesReachTheTreesTheyConcern already counts one SitesChanged. What I need to work out is how a change that touches only the local side, such as skiplocalfiles, gets handled. I expect the local tree to be updated in some partial way, or not at all. The upload jobs hold raw LocalNode pointers into the old tree, so if that tree is rebuilt they can dangle, and if it is not rebuilt, skipped files stay listed.

My plan is to treat a change to local-only settings as "rescan local". First I write the upload list out, then rebuild the local tree, then read the list back and resolve each job's LocalNode against the new tree by path. A job whose file is now skipped keeps its row with LocalNode null, and the others point at their new nodes. I could instead prune the skipped nodes from the live tree and patch the jobs in place, but that duplicates the skip logic the scan already has, and it breaks easily when the patterns are globs. Going through a save and a reload also means the list on disk stays the one source of truth. The remote side must stay untouched when the server directory is unchanged. That means no new listing: Mode stays ModeIdle right after the action returns, and a file that only a new listing would reveal does not show up in RemoteTree.

There are edge cases. The rescan may run asynchronously, so the relinking has to happen after it completes and not when the action returns. Jobs are found with FindByLocalPath, so the lookup must not depend on the old node. SitesChanged must still fire exactly once. If the remote directory does change as well, the existing path that lists the server again should still apply. I'll have to check how the window decides which settings are local and which are remote.

The test saves a site with index.htm and draft.htm, connects, and queues both with actcompareup. It then writes late.htm on the server and has the dialog add draft.htm to skiplocalfiles. After actsiteman it checks that the mode is idle, then waits for draft.htm to leave the local tree. Then it checks five things: there are still two rows, draftJob->LocalNode is null, indexJob->LocalNode is the new index.htm node, late.htm is absent from the remote tree, and sitesChanged equals 1.